The two ways TextMarks explains a refused text disagree. The boolean fits() check writes its own messages, such as "文本组合符号过多: 一个字符上最多叠加 %1 个", while refusal() words the same bounds in its own form, as in "前缀组合符号过多，一个字符上最多叠加30个". One refused text should read the same whichever check reported it. Keeping two sets of messages in step by hand is error-prone.

Right now fits(const Tally &, QString *) switches on passed(tally) and builds a message for each bound (Stack, Carried, Length, Bidi) with a colon and spaced numbers. refusal(text, field) switches on the same Bound values but words them around a field name. So there are two tables of text for the same four bounds, and they have already drifted apart in punctuation and phrasing. I'll move refusal's switch into a private static wording(Bound, field) that returns an empty string for Bound::None. refusal() then just passes passed(tally(text)) to it, and fits() calls it with tr("文本") as the field. I prefer this to having fits() call refusal(), because fits() already holds a Tally and shouldn't count the text again.

The contract of fits() must not change. It returns true only for Bound::None, and it writes *error only when a bound was passed and error is non-null. The header comments need updating to say fits() words errors as refusal() does for "文本", and to declare the private helper. The old tr() strings go away, so the translation files probably need a look. A test should check that for each bound, fits() puts exactly refusal(text, "文本") into *error, and that a null error pointer and a fitting text are both handled.